When creating parent folders for a staged file fails, the error message prints the folder path in the platform's native form. On Windows that means backslashes, while the file's own path is shown with forward slashes. Error messages should show folder paths consistently with forward slashes on every platform.

CreateParents walks up from the staged item's destination to find the missing folders. It then creates them from the outermost inward. It reports two failures. One is an existing entry in the way that is not a directory, reported as "... is not a folder". The other is a failed fs::create_directory, reported as "cannot create folder ..." followed by Reason(ec). Both messages start with item.file->path, which is probably already kept with forward slashes, and then append folder.u8string() or it->u8string(). On Windows, u8string uses the native preferred separator, so one message can mix both separators.

The fix is to switch both calls to generic_u8string, which keeps the UTF-8 encoding but always uses '/'. On POSIX the output should not change. I am not rewriting the path itself, because the created vector and the filesystem calls should keep using the native fs::path. Other messages in this file, and in its callers, that build text from fs::path still need a look for the same mismatch. A test should pin down that, on Windows, a blocking plain file and a failed directory creation both yield messages with forward slashes only.